When the file dialog is busy reading a folder, several user actions are lost. Clicking Home, Places or New folder on the toolbar does nothing until the bar is back to normal. A folder typed in the name field and confirmed with Return while another folder is still being read is dropped. In a save dialog, the name field does not start with the keyboard focus. When the rows arrive, focus can also jump from the name field to the list, so keys the user is still typing go to the wrong place. Every key and click given during a read or a fill should take effect.

Today `onAction` passes a toolbar press to `onMainTool` only when `myNavi.naviMode()` is `nmNormal`, so anything clicked while the bar shows progress is silently discarded. The comment says this is because the running navigation owns the listing. `acceptTyped` has the same gap: its `enter` lambda returns without doing anything when `reading` is true. Its comment claims the folder waits for the read to end, but nothing actually stores it. `endFill` hands the list the focus whenever nothing was typed and the focus has not moved since the listing began. In a save dialog the user is naming a file, and keys typed while rows stream in may still be queued, so moving focus to the list takes them away. `onConstruct` also never puts the focus in the name field for a save.

The progress mode covers two different phases, and I have to separate them. While rows are already filling, the job's read is done, so Home, Places or New folder can act at once; `onMainTool` replaces the listing. While the folder is still being read, only one read can run, so the request has to be stored and replayed from `endFill` when `myFillEndsNavigation` is set. I will add a held folder, a held-Places flag and a held-New-folder flag, plus a `holdTool` that records them.

The rule is that the last place the user went wins. Home stores the home path and clears Places. Places clears any stored folder. A folder typed during the read is stored through `enter` in `acceptTyped` and also clears Places. New folder is independent: it should happen wherever the user ends up. `acceptTyped` must also resolve a typed relative name against the stored folder first, or against nothing when Places is pending, rather than the folder being read. When `onMainTool` runs directly for Home or Places, it clears whatever is stored, so an older stored request cannot override a newer direct one.

In `endFill`, a stored folder goes through `myNavi.navigate`, which keeps the bar busy until that folder's rows are in. If nothing is stored, the usual `naNormal` action is posted. If Places or New folder is pending, I call `goNormalMode` first and then run them through `onMainTool`, so they behave as if the bar were at rest. A read started by New folder then belongs to the bar. If a navigation starts while New folder is still pending, the flag is left set and runs after that navigation's fill, which is where the user ends up. I need to restructure `endFill` around an early return once `myFillEndsNavigation` is false. The focus condition gains one exception: no stealing from `myName` when `mySave` is set. Separately, the reader's thread calls into `cReader` while running, so that class's destructor should terminate the job before its part of the object goes away.

Tests should cover Home, Places and New folder each given during the read and during the fill, checking which rows are listed at the end and that the new folder exists. The typing test gains a saving flag: with nothing done, a save keeps focus in the name field and an open dialog moves it to the list.